A damaged LZ stream can carry an unbounded number of filter records whose blocks lie far ahead, so all of them wait at once. Each waiting filter holds copies of global and static data, and the memory use grows without limit. The decoder should treat such a flood as damaged data and end the item, while still writing out what was decoded.

Today LzDecoder::AddFilter compacts the pending list, nulls out the stale tail slots, and then takes a slot, either by reusing one below pending.count or by calling AddNull. It then allocates a new PendingFilter that holds copies of the record's global and static data. Nothing caps `used`, so a stream that keeps sending records for distant blocks keeps growing the list and its copies. A sound stream has only a few filters waiting, because each is dropped once its block is decoded. I'll add a fixed limit of 1024 as a named constant. When `used` is already at that limit, AddFilter returns false before any slot is taken or any allocation happens. Returning false is probably already the damaged-data path, the same one used when the allocation fails, so callers need no change, though I'll confirm that.

The check goes after compaction, so filters that are already finished don't count against the limit. A test should pin the exact boundary. One case sends 1024 waiting records, and 'b' still decodes after them. The other sends 1025, and the item ends after "a" with the decoded output kept.